After `cmake --install`, the game cannot find its assets unless they sit in an "assets" folder beside the program, or unless the build tree still exists at its original path. An installed copy should find its assets wherever its prefix is moved, without depending on the build folder.

Today `assetDir()` returns the `g_assetDir` override if one is set. Otherwise it checks for `applicationDirPath()/assets` and falls back to the compile-time `KURONEMU_ASSET_DIR`, which is the build tree's folder. An installed layout usually puts the assets under a share-style directory relative to the bin directory, not beside the binary. So an installed game only works by accident, because the build tree is still there. I will pass the install-relative path in as a second compile definition, `KURONEMU_INSTALLED_ASSET_DIR`. It is resolved against the program directory and cleaned, so "../" segments collapse. This keeps the path relocatable, unlike an absolute install prefix baked in at configure time.

I keep the build-tree fallback last, for a developer running a copied binary. An install test, though, must prove that the build tree is not needed. When `KURONEMU_NO_BUILD_ASSETS` is set, I return the install-relative path even if it is missing, so a broken install fails instead of quietly finding the build assets. The build files need to define the new macro to match the install destination. The test should install, set the variable, and run the game from the installed tree.